The two custom-size default tests check different things. The PPD-default label queue (Labels-Raster, 50 x 30 mm) checks the raster's width in dots, but only against the full label width. The user-default queue (Zebra-Raster, 40 x 25 mm) never checks the width and prints no figures line. Both queues should be held to the same standard: defaults listed as a user size, the label printed as one page at exactly that size, width checked net of the media's side margins, symbols judged, and a figures line printed for each. The figures line should also read cleanly when a list is empty.

Right now `ACustomSizeDefaultIsListedMeasuredAndPrintedAtThatSize` and `PrintsAtItsOwnSizeNotTheNearestStock` each repeat the same sequence. They fetch `Caps`, expect `kPaperUser` and the default media's millimetres, build a symbols-only `CasesOn` document, submit it, read the CUPS raster, compare `pageSize` against mm / `kPtMm`, and call `JudgePage`. The copies have already drifted apart. The Labels one checks `header.width` as `50 / 25.4 * caps.dpiX`, which ignores the default media's left and right margins. The Zebra one has no width check and no `[figures]` output. Each also passes its own ad hoc label ("custom label", "user's custom size") to `JudgePage`.

I want one helper that both tests go through, so the checks cannot diverge again. It belongs in a small fixture, `CustomDefault`, derived from `DriverTest`, because it needs `Caps`, `Submit`, `Finished` and `dir_`. `CustomUserDefault` then derives from `UserDefault` and `CustomDefault` instead of `DriverTest`. I could have written a free function taking the fixture, but a protected member keeps access to the fixture's state without widening anything.

The helper, `PrintsAtItsSize`, takes the queue, the expected width and height, and a list of methods to append after the label. The Labels test keeps its trailing `newpage`, `papersize,9` and box, so it can still check that a paper code picks the A4 sheet on the second job. It returns the finished jobs so each test can assert on the count and inspect later jobs. Because the helper returns a value, gtest's `ASSERT_*` macros can't be used inside it; they need a void function. So the fatal conditions, no job at all or a first raster that isn't exactly one page, throw `std::runtime_error` with the queue name. gtest reports that as a failure, and nothing indexes past an empty vector. The softer checks stay `EXPECT_EQ` and `EXPECT_NEAR`.

The width expectation becomes (width − leftMm − rightMm) / 25.4 × dpiX. The raster's width presumably covers only the printable area, so that is the right figure whenever the default media has side margins. If Labels-Raster's margins are zero it matches the old number. The height check still uses `pageSize[1]`, to within one point. `JudgePage` gets the queue name as its label, and the figures line prints queue, size and dpi for both queues. The Labels test now fetches the A4 paper through `Caps("Labels-Raster")` at the call site, because its local `caps` is gone. The Zebra test shrinks to expecting exactly one job back.

Since both queues now print figures lines, I'm also tidying `Figures::Describe`. An empty list used to come out as "none dots", so the unit now goes on inside the list lambda and only when there are values. In the raster helpers, the repeated "exact height if present, else `pageSize[1]`" expression moves into one `HeightPt` shared by `FrameOf` and `TurnedBack`. That keeps the frame and the turned page measuring the same height.

What the tests should pin down is that both custom defaults are reported as `kPaperUser` with the right millimetres, and that each label comes out as one page. That page should have the right point size and the margin-adjusted dot width, with its symbols passing `JudgePage`. The Labels queue must still yield exactly two jobs, the second on the A4 sheet, and the Zebra queue exactly one. The `vant printers` part of the Labels test is unaffected.